When two neighbouring outputs take their products from the same inputs, each through one impulse per input (a stereo pair, for example), the quarter-wise and whole multiply-accumulate still sum each output on its own, and so they read every input spectrum twice. That costs memory bandwidth in the hot path. I want such pairs summed in one pass over the inputs, with results equal bit for bit to summing them one output at a time.

At present, macQuarters builds a SpectrumSum per output and quarter. It walks every input and impulse routed to that output, and for each partition from fromPartition to toPartition it adds the input spectrum at (p + macBase) % f times the impulse spectrum at f - 1 - p. The loop that calls it goes over every output and all four quarters. A set-up pass can mark output o as sharing its inputs with o + 1 when every input reaches both through the same count of impulses, at most one each, and at least one input reaches them. For a marked output, macQuarters runs both sums through SpectrumSumPair instead. It uses impulseFor to find each input's single impulse for either output, and the input, partition and offset order stays the same as the single-output path, so each accumulator sees the same fma sequence. After that it clears firstWrite for both outputs in that quarter and returns. The calling loop has to skip o + 1 after a shared output so that it is not summed a second time, and multiplyAccumulateWhole needs the same skip.

I'm keeping the pair at fixed neighbours o and o + 1 and not grouping arbitrary outputs. That keeps the marking cheap and means the loops only ever skip one output. One edge case: an input that reaches neither output gives -1 from impulseFor for both, and since the counts must match, checking j0 alone is enough. The groups count gets hoisted so both paths share it. A test should check that a routed stereo pair gives output identical bit for bit to a routing that is not shared, in both the quarter path and the whole path, and that firstWrite gets cleared for both outputs.